The test harness and the application still use numbered names such as form1, form2, TForm2, Edit1 and Button1. They say nothing about what each window or control does, so tests are hard to read. Each should carry a name that describes its role. The app and its tests must keep behaving exactly as they do now.

The test Program helper holds the main window in a member called form1. It builds the other windows with CreateProgramWindows(form1, fake.platform), and Show, Close and the destructor all act on form1. The windows it creates come back as form2 through form8. Their header files are named unit2 through unit8. Their controls are called Edit1, Button1, Panel1 and so on. None of these names tells a reader what the window or control is for. The project-wide renaming turns them into roles: the main window, the database settings dialog, the group create and edit dialogs, clientArea, detailPanel, numberEdit, storeButton.

In this file the work is only to rename the member from form1 to mainWindow. The constructor's initializer, the CreateProgramWindows call, Show with qWaitForWindowExposed, Close and the hidden-on-destruct check all refer to it, so each needs updating. The header declaring Program also has to change, and every test that reaches p.form1 has to move to p.mainWindow. Behaviour stays the same. I still need to check the separator actions. The menu tests now expect an empty object name where they used to expect N1 to N5, so those actions probably lose their names. The existing tests are what should pin this down: the same titles, sizes and menu captions should still pass under the new names.